Two XML readers in the model-loading code each keep their own private copies of the same small helpers. One reads an attribute and falls back to an empty string when it is missing. The other reads an element's leading text node. The copies have already drifted: one returns null for missing text and the other returns an empty string. The behaviour should live in one place, so both readers stay consistent and future readers don't add more copies.

This file defines its own `attribute_or_empty`, which returns the attribute or "". It also has `first_child_text`, which returns the first child's value when that child is a text node, otherwise nullptr. The metadata reader has the same `attribute_or_empty` plus an `element_text` that does the same check but returns a std::string with "" as the fallback. Both helpers sit in anonymous namespaces, so nothing can share them. I'll move them into the shared XML utility header and source next to `xml_local_name`. The attribute helper becomes `xml_attribute_text`, and the text helper keeps its null-returning `const char*` form. I'm keeping the nullable pointer rather than the string variant because it lets callers tell "no text node" apart from "empty text". Any caller that wants "" can apply that fallback itself.

In this file, `part_record` and `object_record` switch to `xml_attribute_text` for "id`. `first_child_text` is deleted here, and any remaining use should resolve to the shared declaration, which probably means checking the header is included. The metadata reader's "value" field does the `text ? text : ""` fallback inline, so its output stays the same. The header needs `<string>`. Tests should confirm that a missing id still serializes as "", and that metadata with no text, or with an element as its first child, still yields an empty "value".